Exporting the cards to CSV and importing the file back unedited should rewrite nothing. It does rewrite cards today when a value holds a character such as 〜 or −. Shift-JIS stores those as look-alikes that read back as different characters, so the re-imported values no longer match and the card file is touched. An import should leave a card's file alone when saving it again would produce the exact same bytes.

Right now planImport marks a row as Unchanged only when sameValues finds the row's values equal to those Load reads from the card file. A value typed with 〜 goes through code page 932 as bytes that read back as ～. So the CSV row (〜) and the loaded card (～) differ, the card is planned as Changed, and its file is rewritten with identical content. Normalising look-alike characters in the comparison would mean keeping a mapping table. Instead I'll compare bytes: if writeCard would refuse nothing and would compose exactly the bytes the file already holds, the card is unchanged. That needs a way to build the card file's bytes in memory next to refusedValues, plus a file read in the import code, and the planImport comment should describe the new rule.

The test should pin the look-alike case itself. Save a card whose NomalWaza ends in 〜 and put 〜 in the exported CSV too. Take the snapshot after that save, then check that both cards come out Unchanged and that neither the folder snapshot nor the file age moves.